The demo company's staff whose names are written in their own scripts (Chinese, Tamil and so on) are picked from monthly-paid locals in any unit. They also never appear in the saved payment listing for the last month. Anyone opening the demo to look at how such names print on listings finds nothing. Sometimes they turn up in another unit's returns instead. These staff should come only from the head office, so the other units' returns stay as they were. They should also be included in the last month's saved payment listing, so the names can be seen there.

Today `Fits` accepts any monthly-paid, non-foreign employee of the right community and sex who commenced before the first month, has no termination date, is paid by bank, and has the account in their own name. It doesn't look at the unit, so the chosen staff can land anywhere in the company and mix into returns for units that shouldn't carry them. `AddStaffNamedInScripts` writes their workforce and payroll rows inside one transaction. Nothing puts them on a saved listing, so the listing for `company.lastMonth` never includes them.

I'll add a unit check against a head-office code "KCH" in `Fits`. I'll also call the listing helper from PaymentListings.h, which probably needs a timestamp for when the listing was saved. So I'll change the function to take `now` as a `QDateTime` instead of the bare weekly pay day, and derive the pay day inside from `now.date().dayOfWeek()`. That is exactly what the caller in `WriteDemoCompany` already computes, so payroll behaviour is unchanged and the caller only passes `now`. I'll collect the staff numbers into a `QStringList` and add them to the saved listing for the last month inside the same transaction, before `Commit`, so a failure leaves neither payroll nor listing half-written. I'd rather add to the existing saved listing than write a new one. A second listing for the same month would probably confuse the screens. I still need to check how `AddToSavedListing` behaves if no listing exists yet for that month.

Edge cases: `e.unit` is dereferenced, so every candidate employee needs a non-null unit, which I should confirm. If the head office has too few matching locals, the existing draw limit of `kMostDraws` still governs what happens. A test should check that every scripted-name employee belongs to unit KCH and appears in the last month's saved listing. It should also check that other units' returns match their content without these staff.